When the archive writer compresses an entry through a temporary file, closing that scratch file on ext4 forces its data to disk, which makes large archives slow to build for no benefit. The scratch file's whole lifetime (exclusive create, error on failure, removal afterward even on error) should also live in one reusable place rather than be hand-rolled inside the writer. Output and error behaviour must stay the same.

Today CompressionTarget keeps the temp file name, opens a FileStream itself with FileMode::Create and ShareMode::Exclusive, and turns an EStreamError into EZipError("Error creating temporary file."). Its destructor resets the stream and then calls DeleteFile, and copying is deleted by hand. When the name is empty it resets the writer's MemoryStream to size 0 and uses that instead. The ext4 cost comes from Create calling ftruncate on the fresh, empty file. So FileStream should skip the truncate when fstat reports size 0, and still truncate a non-empty file after taking the lock. I will move the create, close and delete sequence into a TScratchFile held in a std::optional and emplaced only on the file path, with FStream pointing at its File(). The optional is the natural choice because the memory path needs no scratch file at all, and it spares a heap allocation. The class then needs no name member, no destructor and no explicit copy deletion.

Two points still need a look. The scratch type must throw the same EZipError message on failure, since callers probably depend on it. It must also not be copyable, because a copied CompressionTarget would carry FStream pointing at the original's file. Tests should check three things. The temp file is gone after each entry, including when compression throws. A failed create reports the same error. Create leaves an empty file untruncated but still empties one with content, and a refused lock still leaves another opener's data intact.